Text-file encoding conversion ("转码") writes straight over the user's files, and nothing can take it back. If the wrong target encoding is picked, the damage is permanent. Other operations that write to files, such as rename, watermark insertion, replace, merge and split, are getting undo support. Converting files should also be undoable as one named step, so a bad conversion can be reverted.

Right now `convertTextFileCode` builds the conversion settings and sets `codeApplied_`. It then runs `quillmark::convertTextFileCode` on the worker through `runInBackground`. After that it updates each tree row's status and, for converted rows when `conversion.target` is set, its label, and finally shows the result notices. No snapshot is kept around the write. I'm giving the other file-writing actions a `recordUndoable(name, body)` wrapper, and the conversion should match them. I'll wrap everything after `codeApplied_ = true` in `recordUndoable("转码", …)`: the background run, the tree refresh and the notices. That way whatever files the run touches are recorded as a single batch under that label.

I'll keep the tree and notice updates inside the wrapper rather than moving them after it. `result` is local to the body, and I want this handler to have the same shape as rename and replace. `codeApplied_` and the `conversion.all` setting stay outside because they are UI state, not file writes. I still need to check how `recordUndoable` behaves when nothing converts, or when the run is cancelled partway, and whether an empty batch is dropped. A test should convert a few files, undo, and check that the original bytes come back. It should also confirm that files whose status isn't Converted are left untouched.